The elements model's public header still carries event-handler style names and numbered fields. Examples are AtomicNumber_Click, Molar_Click, ClearIt_Click and Form_Unload, and label1 through label5. None of these say what the member means to a caller or a reader. The other models in the calculator are already moving to names that describe intent.

The elements model's captions and operations should read by purpose: what each caption holds and what each call does. Behaviour should stay exactly as it is, so that callers, tests and the main model stay easy to follow.

InfoArea now holds three fixed captions named label1, label2 and label3. Assign fills them with the atomic-number, atomic-mass and electron-configuration texts. ElementsState keeps label4 and label5, which hold "µ = " and "g/mol" while a result shows. final() sets them and ClearIt_Click() clears them. The public calls are named after controls: AtomicNumber_Click, AtomicMass_Click, Molar_Click, ClearIt_Click and Form_Unload. The three value calls return nullopt while their value is hidden.

I am renaming the caption fields to numberCaption, massCaption, electronsCaption, molarCaption and molarUnit. I am also renaming the calls to useAtomicNumber, useAtomicMass, useMolarMass, clearFormula and windowClosed, and giving windowClosed a comment saying the formula is cleared. One option is to keep the old names as thin forwarding aliases. I don't want that, because it would leave two vocabularies in the header. The calls are few, so updating every caller is cheap. The semantics stay as they are: the nullopt rules, the clearing order, and windowClosed simply delegating to clearFormula.

Besides the implementation file, the test script runner's "clear" and "unload" steps need the new calls. Their expectations compare the joined captions and molarCaption plus molarUnit against "\xC2\xB5 = g/mol". The main model's elemNumberClick, and probably its mass and molar handlers, must switch as well. I still need to search for any other use of the label fields. The tests should keep pinning down the same behaviour under the new names. Nothing is clickable before the first hover. The caption strings must be exact. useMolarMass must return nullopt after clearFormula.